The source files are wrapped at a narrower column width than the project's current formatting settings allow. Many expressions are broken across lines where they would now fit on one. Long Chinese message concatenations and function signatures are split in ways the formatter would now rejoin. This makes formatter runs noisy and leaves the code looking inconsistent. This file should match the current style, so that running the formatter leaves it unchanged. No message text or behaviour should change.

In this file several statements wrap early. One is the mismatch message in `shapeProblem`, built from "第 ", the line number, the character count and "字不齐". Others are the signature of `scoreFormat`, the sentence-count message in `Engine::verifyShi`, the "没有找到 … 句的谱" message, and the `rhymeSummary` string. Each wraps at a point that suits a narrower limit. Under the wider limit the formatter now uses, these either fit on one line or break at a different point. The neighbouring file is being reflowed the same way: signatures such as `dealTones` are joined onto one line, and the one-line body of `rhymeTypeOf` is expanded onto its own lines. So this is a style pass, not a fix.

I want the formatter to do the wrapping, not me. The strings hold full-width Chinese characters and punctuation. How a tool counts their width may differ from how they look in an editor, so guessing break points by hand risks ending up one re-run away from clean. For the sentence-count message the formatter puts the whole right-hand side on a new line after `=` rather than splitting the concatenation. For the rhyme summary it moves the break to after "（". I accept whatever it chooses instead of forcing a different shape.

The only real risk is changing a string by accident while rejoining. Each concatenation must keep the same pieces in the same order, with the spaces inside the literals kept, such as "第 ", " 句 " and " 字不齐". The ternary that picks `group` or `result.lines[1].rhyme` must stay in brackets so the precedence is unchanged. Nothing in the logic of `scoreFormat`, `chooseFormat` or the message conditions should move.

For testing, existing tests that check `result.message` and `rhymeSummary` text should pass unchanged, which confirms the strings are byte-for-byte the same. Running the formatter again on the file should produce no further edits. If the project has a format check, that is what it should confirm.